At the start of each turn, the battle commentary always counts the living members of both teams and formats three numbers for the "[X]", "[X2]" and "[X3]" placeholders. It does this even when the chosen comment phrase has none of those placeholders. This is wasted work on every turn. The counts should be computed only when the comment can actually use them, and the text produced should stay the same.

Right now startNewTurn calls countAlive on teams[leader] and teams[other] every turn. It then builds three DecimalText values (leader count, other count and their difference) and passes them to fillComment for "[X]", "[X2]" and "[X3]". Most phrases probably contain none of these, so the counting and number formatting are usually thrown away. I plan to default-construct the three DecimalText values. I will fill them only when field->commentMayHold reports that the current comment may contain one of those three words, using compile-time bracketedWordKey keys. The fillComment call stays unchanged, so a phrase without the placeholders still gets the same result.

This only works if no earlier entry in the same fillComment call can insert "[X]" into the text. These three are the first fills, so nothing before them can. I still need to check that commentMayHold and bracketedWordKey exist and are constexpr-friendly. I also need to check that a default DecimalText gives a valid empty view. A test should confirm that a phrase containing [X3] still shows the correct difference, including a negative one, and that phrases without the placeholders are unchanged.